When a query narrows down to a set of candidate ids, each matching record is fetched with its own full search of the data tree. Candidates often sit next to each other in storage, such as the rows of one order, so this repeats work needlessly. Fetching these records should be cheaper when they are adjacent. Results, their order and error reporting must stay the same.

In `forCandidates`, the candidate ids are sorted and deduplicated. Then each one is looked up with `mdb_get` on `e.data`. Missing ids are skipped, any other error is returned at once, and the loop stops when `each` returns false. Each lookup walks the B-tree from the root, even when the next id is the record right after the one just read. I plan to open a cursor on `e.data` once. After a successful positioning, I step with `MDB_NEXT` and check `idOf(k)` against the wanted id. Only on a mismatch, or when `MDB_NEXT` runs off the end, do I fall back to `MDB_SET_KEY`. The id check keeps results correct whatever the key order is. The shortcut only pays off if `IdKey` sorts in numeric id order, which it probably does, but I should confirm that.

Since a cursor is now open, no path may return early. Real errors break out of the loop, the cursor is always closed, and the final result maps `MDB_NOTFOUND` and success to `MDB_SUCCESS` and passes anything else through. A `MDB_SET_KEY` miss clears `placed`, so the next id searches again rather than stepping from a stale position. When `each` stops the loop, `rc` is still success. Tests should cover these cases and check that the same ids reach `each`, in ascending order:
- runs of adjacent ids
- ids with gaps
- ids absent from the table
- an id after the last record
- an early stop from `each`